Our owner-drawn combo box says nothing useful to screen readers. Assistive tools cannot tell that it is a combo box, which caption it carries, whether it is disabled, or what text it currently shows. Users who rely on a screen reader need all of this, and it has to stay up to date as the caption, the typed text or the state changes. Automated tests that find controls by their accessible name depend on it too.

The combo box paints its own face and hosts an inner text window, so the host widget exposes no role, name or value to the accessibility layer. Nothing keeps that information current when the caption changes through CWinControl::ApplyCaption, when the user types into m_textWindow, or when a repaint follows a state change such as becoming disabled. The button control is getting the same treatment in this round. I'll give both controls the same shape: a private PublishLook that calls the shared PublishAccessibleLook helper. For the combo box it passes role ComboBox, the caption from GetCaption, checked false, m_disabled, and GetCurrentText as the value.

I need PublishLook to run wherever the visible state can move. I override ApplyCaption, which forwards to the base and then publishes. The ContentChanged handler calls it before the Editable-type check, so typed text is reported in every combo type, not only the one that fires TextChanged. LayoutAndPaint calls it before its early return on paintingEnabled and m_shown, so state is still published while painting is suppressed or the control is hidden. PublishLook does nothing without a window, because there is no widget to label yet. The header needs the override and the private declaration. A test should find the combo by accessible name and check that its role, its value after typing, and its disabled flag all track the control.